Three statements in the chatter image item code are wrapped in a way that does not match the project's formatter output. These are the scale step, the fade step and the "changes" check in finishNow. Running the formatter therefore leaves churn in this file, and that noise makes real edits harder to review. The file should be brought into line with the formatter's wrapping. Behaviour must not change at all: the same actions are built with the same values, and finishNow returns the same result.

Today buildKind creates a CCScaleTo for kScale using a single long line that carries the interpolated scale. For kFade it creates a CCFadeTo and breaks the line after the duration argument, keeping the arguments aligned to the open parenthesis. In finishNow, the boolean `changes` compares scale, moveX, moveY and fade start/end, and its line breaks after the moveY comparison. None of this is wrong logically. It simply isn't what the formatter produces under the current column limit and penalties, so I am reflowing these three spots to match.

For the scale call I put the second argument on its own line, aligned under the first. For the fade call I break right after the open parenthesis and indent both arguments, because aligning them to the parenthesis would overflow. For `changes` I move the break so that the first line ends after the moveX comparison. The expressions, operand order and operators stay identical. That means kStepSeconds, the lerp `start + (end - start) * t`, opacityOf, and the short-circuit order of the `||` chain are all untouched. No test needs to change. The existing checks on step actions and on finishNow's return value should keep passing, and rerunning the formatter afterwards should give an empty diff for this file. Other files may need the same pass, which is worth a look.